When the assistant proposes a change to a document, the page can still save the file or run Accept All for a short time before the proposal's diff appears. During that time the editor text is still being read and the diff is still being set up, and the app does not yet treat the proposal as awaiting review. A save or Accept All in that window goes through even though the user has never seen the proposal. The proposal should count as awaiting review from the moment it is made, so that the page is refused then exactly as it is once the diff is shown.

Today `ProposalReview::propose` works in steps. If the file is the one shown, it first reads the editor's text asynchronously through `WebViewJavaScriptHelper::getEditorContent`. It then calls `proposeAgainst`, which runs a page script to show the diff. Only when that script's callback runs does `record(path, beforeText, after)` enter the modification. `saveCurrentFile` and `applyAll` refuse through `awaitingReview(m_host->pendingProposalPaths())`, and that check only sees modifications already looked up as not applied. So between the call to `propose` and `record`, the proposal is invisible to the refusal. The gap covers the editor read, the script round trip, and up to five retries when the script returns false.

My plan is to mark the path as "being taken" as soon as `propose` starts and keep it marked until `record` has run. I'll use a small counted token per path, held in a shared place, and pass it through every asynchronous step by capture. The refusal check then has to combine two sources: the unapplied modifications from the shared history, and the paths currently being taken. I'm moving that check out of `ProposalReview` into a shared `ProposalsAwaitingReview::pageSaveRefusal()`. Both pages' save paths can ask the same question there, without each going through its own host's `pendingProposalPaths`. Once that exists, `awaitingReview` here becomes dead code, so it goes, along with its declaration in the header.

The token is a `shared_ptr` whose deleter decrements the count. That gives the release rule for free. If the owner or the request's sender is gone, the callback returns early, the lambda is dropped, and the path is freed. After `record`, I reset it explicitly, because the recorded modification now covers the path. On a retry I move the token into the next `propose` call. That call does not take the path afresh, because the moved token is not null, so the count never drops to zero between attempts. The script callback must become `mutable` so it can move the captured token. The public four-argument `propose` stays as it is and forwards a null token, so existing callers keep working.

I'm also switching the editor read to `FileOperationsManager::readEditorTextOf(path, …)` instead of reading the editor web view directly. The read is then tied to the path being proposed, not to whatever the editor holds. This makes the editor branch depend on `host->fileOperationsManager()` being present. Without it, `propose` falls through to `proposeAgainst` with no shown text, and the token is still passed along.

Some edge cases need care. The same file may be proposed twice at once, which is why the token counts rather than being a flag. The same name may appear in both the history and the being-taken set, so the refusal message must list each quoted file name only once. Sorting keeps the message stable. The wording "The proposed change of … awaits the user's review" stays as it was, so the page sees no difference.

Tests should pin down several things. A save and an Accept All issued while the editor read or the diff script is still pending are refused with that message. After `record`, a still-unapplied proposal keeps refusing, now through the history. A dropped sender or host releases the path, and a later save then succeeds. Retries up to the limit leave no count behind. Two concurrent proposals of one file both have to settle before the path clears.